The rank table in the statistics window is slow and memory-hungry when the whole school is chosen: every cell's text is built up front, one row per student. Opening the rank view for all students should be quick, with cost tied to what is actually displayed.

Right now RankModel::setFigures takes the snapshot and figures by const reference. It builds a QStringList for every student in m_rows and copies each Student into m_students. It also looks up the class order in a QHash twice per comparison inside the sort. For the whole school that is a string per cell for every student, all made before anything is shown. I'll take the snapshot and figures by value and move them into members, so the caller in Button_StatClick has to std::move them in and drop its const. I'll keep only the chosen course columns in m_shownCourses and the row order in m_order, and data() then formats a cell when it is asked for.

Class indexes get computed once per student in classOf, and that same single pass also fills classOrder. The sort stays stable, and students without a rank still go last. The views no longer size their columns from prebuilt text, so they should call resizeColumnsToContents after the reset. student(row) now has to go through m_order. A test should check that the row order and the cell texts ("缺考", empty cells, ranks) are unchanged, both with a single course chosen and with all courses.